Several shell source files each carry their own copy of the same trilingual `Text(english, spanish, portuguese)` helper. They also repeat the same four-call conversion of a twips rectangle into pixels. The copies can drift apart and make edits tedious. Each helper should have one shared definition that every screen uses, with layout and strings left unchanged.

In this file, `PlaceInTwips` builds its geometry by calling `TwipsToPixels` separately on left, top, width and height. A local `Text` wraps `Tr(...)` into a `QString`. The same two patterns sit in other shell files: a `TwipsRect` helper, `ToPixels` and another `PlaceInTwips`, plus more `Text` copies. I want one rect converter in the platform twips code, `platform::PixelRect`, and one `Text` in a shared shell text header. Each file then includes that header and drops its private copy.

The converter has to convert each component the same way the old code did, so no widget moves or resizes by a pixel. I keep `PlaceInTwips` as a thin wrapper instead of rewriting every call site. `WrappedHeight` still calls `TwipsToPixels` and `PixelsToTwips`, so the existing using-declarations probably stay. A test should check that `PixelRect` equals the per-component `TwipsToPixels` result, including for values that do not divide evenly.